Today the only way to pick one adapter, when several Dravin adapters are plugged in, is the TARNEL_ADAPTER environment variable. The main tool has no command-line option for it the way tarnel-cli does. tarnel-cli prints nothing when it succeeds, so a gang run leaves no record of which adapter programmed what. When the adapter can't be opened, it says only "no adapter found, or it did not answer". I want `--adapter SERIAL|PORT` on the main tool, taking precedence over TARNEL_ADAPTER. I want a one-line summary after a successful tarnel-cli run. Failure messages should say which adapters are connected, or that the requested one is busy in another program.

Right now the ProductionUse tests cover choosing an adapter for the main tool only through TARNEL_ADAPTER. The tarnel-cli test expects its output to be empty on success. The "Dravin not found!" failure is one generic sentence. It doesn't tell apart an empty bus, a serial or port that matches nothing, and an adapter that another process has claimed. On a bench with several adapters, the operator can't tell which case happened. A silent success also leaves nothing to check in a log.

I'll carry the choice in a new `adapter` field on ProgramRequest, so nothing has to rewrite the environment. An empty field means TARNEL_ADAPTER decides as before. The command-line parser fills the field. The last `--adapter` wins. A trailing `--adapter` with no value falls back to being the file name, and an empty value counts as none. The usage text gains `[--adapter SERIAL|PORT]`. In the test, `Tool("EMU00001")` probably sets TARNEL_ADAPTER to EMU00001, and the image is the last argument. So I insert `--adapter=1-2` before the image and expect EMU00002 to be programmed while EMU00001 stays untouched. That shows the option overrides the environment.

For tarnel-cli, a successful run ends with one line: "programmed N pages (W words) through adapter SERIAL at PORT in T". I match only the fixed prefix, because the time varies. The emulated run should give 3 pages and 768 words through EMU00002 at 1-2.

Both failures should exit with status 2 and print exactly one line. In the first, `-a EMU00009` matches nothing, and the line lists every connected adapter with its port: "EMU00001 at 1-1, EMU00002 at 1-2". In the second, the adapter at 1-1 is held by someone else, and the line says "is in use by another program". Both lines keep the hint about tarnel-adapters. To produce the busy case, the emulator needs a `--held-adapter=N` option that makes every claim on that adapter's interface fail with EBUSY. With nothing plugged in at all, the message changes to name the USB ID 0403:f1a0. The UnattendedRun expectation has to change to match.